The second-law window makes the user type the four outside temperatures (source, absorber, condenser, chilled) by hand. Yet a project already defines its water loops, and those loops fix these temperatures at the duties on show. I want a one-click way to fill the four fields from the project's hot, cooling and chilled water. It should do nothing when the project has no usable loops or no computed cycle.

Today TSecondLaw only holds whatever the user types into each TBoundaryField. Boundaries() turns those texts into kelvins, and an empty field stands for the cycle's own internal boundary. TMainFlow is gaining LoopBoundaries(), which takes the entropic mean water temperature for each heat and returns none when a loop has no flow or cp, or when Exergy() is empty. So the model only needs TakeLoopTemperatures. It writes each value as text in the unit system in use, with two decimals because a loop's mean lies only a few kelvins between its inlet and outlet, and goes through TypeText so the fields behave exactly as if typed. It returns false and changes nothing when no loop figures are available. I also want a static LoopTemperaturesAvailable so the window can enable or disable its button after each Remplir.

I write into the text fields rather than setting kelvins directly, so the user sees and can edit the values and the stored state keeps its single source. A test should pin down three things. A project without loops or without a computed cycle returns false and leaves the fields untouched. The four texts come out in the unit in use. In series cooling the condenser reads warmer than the absorber.